Extracting a zip archive from an in-memory buffer that is empty, or too short to be any zip at all, should fail with the usual "not a zip archive" error. Today libzip may accept such a buffer as a new, empty archive, so garbage input can look like a successful extraction.

Right now extract_zip_archive passes archive_bytes straight to a libzip source and opens it. An empty buffer causes trouble there, because libzip takes it as a brand-new empty archive rather than a corrupt one. The open can then succeed and the extraction reports success with nothing written. The smallest valid zip is a bare end of central directory record of 22 bytes, so anything shorter cannot be an archive. I will reject such input before touching libzip and return zip_error_text(ZIP_ER_NOZIP), so callers get the same message they would for any non-zip input.

I could instead change the open flags or inspect the entry count after opening. But a count of zero is also a legitimate result for a real empty archive, so that check cannot tell the two apart. A size check up front is simpler and unambiguous. A constant kEndRecordBytes names the 22.

Tests should cover four inputs. An empty buffer and a 21-byte buffer both fail with the not-a-zip text. A minimal 22-byte empty archive still opens and extracts nothing. A normal archive is unaffected.